The project has two jump walkers that do the same job: one on the fixed-size window lattice, with its own distance map and exit tables, and one on the large lattice. Only the large lattice's walker is still needed, but the window's version is still maintained and tested alongside it. That duplication costs upkeep and makes every test about jump walking do everything twice. I want the window's jump walker and all of its supporting code gone. The distance test should check only the large lattice's distance bound against the brute force, and it should have no window-specific cases or parameters left.

This file tests distance structures against a brute-force D, the Chebyshev distance to the nearest cell with an occupied neighbour. `bruteForceDistances` seeds a breadth-first king-move search from the four neighbours of each cell. It takes an `edge` argument, defaulting to `INT_MAX`. Neighbours beyond `min(reach, edge)` are skipped because the window's Lattice has no cells past `Lattice::kExtent`. `mismatches` uses that edge to check the window's `DistanceMap`. It requires `bound()` never to exceed `min(D, cap)` and never to fall more than `kBlock - 1` below it. It also requires `bound()` to equal that value wherever the wanted value is at most `kFineCap - kBlock`. `DistanceMapTest.AgreesWithTheBruteForce` drives this check. It grows a 400-particle large run from seed 17 and replays its arrivals into a window Lattice with caps 8 and 64. It then adds a few edge and off-lattice cells, including one the map is not told about, and finally clears and resyncs.

The window's jump walker is being retired; the large walker already covers the same ground. Once the walker goes, `DistanceMap` has no caller left, so its test goes with it. `mismatches` only served that test, so it goes too. The `edge` parameter existed solely because of the window Lattice's finite extent, so it becomes dead. I am dropping it rather than leaving a default nobody passes. The seeding check then clamps only to `reach`. I could keep `DistanceMap` and its test as a standalone utility, but untested-by-use structure is just weight. The aim is one walker, not one walker plus orphaned parts.

With the edge gone, the brute force treats the plane as unbounded within the square. That is exactly right for the large lattice, which has no edge at which the walker drops particles. One subtlety remains: a neighbour that falls outside the square is still skipped by the `reach` test, so D near the square's border can be an overestimate. That is why `kReach` is 800 and the remaining checks look well inside it. I am rewording its comment to say it is the brute force's square, not specifically the large lattice's.

The includes shrink accordingly. `<climits>` was there only for `INT_MAX`, and `distance_map.h` only for the map. `growth.h` is probably unneeded now that nothing in this file touches window growth. I still need to confirm that `Lattice` is no longer referenced here and that the file builds without it. The file's header comment should also describe the single thing it now checks.

Other files have to follow. The walker comparison test loses its window jump-walker cases, including the broken rules `KillLimitOneTooLarge` and `UniformExits` and the `jumpWalker` helper. Whole runs on the window become a plain literal run via `Gerar_DLA` without a walk option. The large rule's deliberately broken variants stay and get a clearer comment. The exit-law test stops sampling from `ExitTables` and checks only the ladder, using its finer deviate count across the half-sides 2, 7, 64, 160 and 1024. Then the headers and sources for the window walker and its tables can go. I will grep for any remaining uses of `JumpWalker`, `ExitTables`, `DistanceMap` and `ExactJumpRule` before deleting them.

What the remaining tests must still pin down is the large lattice's bound against the brute force, on both a grown aggregate and a scattered cloud with repeated cells. The bound must never exceed D and must be exact near the aggregate, so that it reads 0 where a neighbour is occupied. Nothing window-specific should survive. If any test still needs the edge behaviour, that signals window code I have missed.